The standard-sheet frame builder runs its own loop over the selected sheets, with its own progress window, counts and empty-dataset cleanup. When a sheet's shape is not a single ring of 4 or 5 points, it shows a message itself and quietly returns false. Its caller then has to remember to tidy up. Sheet runs should be driven the same way for every frame builder. A sheet whose corners cannot be read should be reported as skipped, with the same reason text as today. It should never leave a half-made dataset behind that a later run would take for a finished sheet.

Today `ReadSheetCorners` returns a bool. It checks three things: that `SheetGeometry` is non-empty, that the shape (straightened with `getLinearGeometry` if it has arcs) is non-null and has exactly one part, and that this part has 4 or 5 points. On any failure it calls `ui.message` with a fixed Chinese reason and returns false. The caller, `DrawSheetFeature`, turns false into `SheetOutcome::Skipped`. If the dataset was new, it also opens and closes an empty drawing so nothing that looks finished is left behind. On success it fills `InnerCorners` from the points nearest the envelope corners. In geographic mode it also sets `GeoOrigin`, `GeoWidth`, `GeoHeight`, `GapLon` and `GapLat`, and in either mode it then pushes each corner outward by the gap into `OuterCorners`.

The trouble is that this flow is private to this class. `Run`, the progress guard, the summary struct and the skip cleanup all sit in `TstandardMap`. Meanwhile the base class is taking over the run. `TstandardMap` now only overrides `DrawSheet(const OGRFeature&)` and returns a `TtkBaseClass::DrawnSheet`. For a new dataset, the drawing work goes through `DrawNewSheet` with a lambda. A bool return has no natural way out of that lambda. If corner reading happens inside it and fails by throwing, the wrapper can drop the dataset it started. That gives the "no empty dataset" guarantee without this class handling it.

So I make `ReadSheetCorners` return void and throw `SheetSkipped` with the existing reason strings, unchanged. I could instead keep the bool and have the lambda check it and throw. That would just move the same throw one level up. It would also leave a second place, the non-new-dataset path, that must remember to check the result. Throwing from the reader covers both paths. When the dataset already exists, `ReadSheetCorners` is called outside `DrawNewSheet`, and a failure should still end that sheet as skipped. Whoever catches `SheetSkipped` and counts and shows it is probably the base run loop. I need to confirm it shows the message once, since the reader no longer calls `ui` itself.

Part of the same move is that the builder's state becomes private members with accessors. `SheetGeometry.get()` becomes `sheetGeometry()` and `FrameGap` becomes `frameGap()`. `settings` becomes `settings_`, and the corner and geographic fields take trailing underscores. This touches every method here, including `InnerFrameBox` and `OuterFrameBounds`. It also touches the join-table code and whatever else in this class reads those names. The header comments should describe the throwing contract instead of "false after its message".

Some edge cases need to keep working. A null or empty geometry must throw before anything is dereferenced. A curved shape whose linearisation returns null falls into the part-count check, which tests `shape == nullptr` first. A part that is not a simple curve gives a point count of 0 and throws the node-count reason. A closed 5-point ring and an open 4-point ring are both accepted. The geographic gap is still measured at the lower-left inner corner. I also need the include of the error header so `SheetSkipped` is visible.

Tests should cover four things. First, empty geometry, multi-part shapes and rings of 3 or 6 points each throw `SheetSkipped` carrying the matching reason text, and leave no new dataset behind. Second, 4- and 5-point rings produce the expected inner corners and outer corners offset by the gap in plane mode. Third, in geographic mode the gaps come from the degree conversion. Fourth, an arc-drawn sheet is read along its straightened outline.